Several sources in the site-descriptor code are not laid out the way the project's formatter wants. Trailing comments sit in ragged columns, and some lines run past the column limit or wrap where the formatter would join them. Running the formatter over the tree gives noisy, unrelated churn in later changes. The sources should match formatter output exactly, with no change in behaviour.

This file has three spots that differ from what the formatter would write. In the `Registry` struct, the trailing "guarded by mutex" comments on `builtinsRead` and `kept` do not line up with the comments on the members next to them. In `loadUserSites`, the duplicate-id check puts the whole return, with its long concatenated error message, on the same line as the `if`. The `std::find_if` that sets `same` is also one over-long line. My plan is to reflow these to the formatter's output: realign the comments, put the return on its own line under the `if`, and break the `same` declaration after the `=`. The other sources get the same treatment, which here means joining wrapped declarations that now fit and re-aligning nested ternaries and initializer lists.

Nothing semantic may move. The error text in the duplicate-id message stays byte-for-byte identical, including the ":1: id:" prefix and the quoting. Changing the layout of the `if` without braces is fine, because its body is still a single statement. I am not renaming, reordering or adding anything. The existing tests should pass unchanged. The useful check is that running the formatter again leaves these files untouched.